Several benchmarks each build their own "bare HID path" baseline by hand. Each one creates a simulated platform, plugs the simulated station, builds a device controller, wires up the data, enumerate and arrival handlers, waits for the station to be checked out, and deletes it at the end. The copies have already drifted: one sets a custom path, one sets a thread sleep time. The baseline should be built in one place so every benchmark measures the same path, and this one should use it like the others.

In this benchmark, BM_BareHidPath plugs TSimStation::DeviceConfig() into a SimPlatform and builds a THidDeviceController over it. It registers a data handler that memcpy's up to 64 bytes into a buffer and bumps a count, plus an enumerate handler that checks the device out. It also sets an arrival handler that re-enumerates, calls Loaded(), and spins ProcessUntil until the station pointer is set. Only after all that does the timing loop run. Each iteration queues Blocks reports of 65 bytes and waits until the count advances by Blocks. At the end the benchmark deletes the checked-out station while the controller is still in its inner scope.

The other benchmarks carry nearly the same block. Each copy is a chance for the baselines to stop matching. The ordering that matters, deleting the station before the controller goes away, is also easy to get wrong when it is rewritten each time. I am moving the setup into a shared helper, benchsupport::TBareHidPath, under bench/support. It takes a callable with (data, size) and an optional dev-thread sleep time, which the readings-page benchmark passes as 1. It exposes Platform() and Device() so callers can queue reports. The helper owns the platform, the controller and the station, and it handles their teardown.

I looked at a lighter option: a free function that only wires handlers onto a controller the caller owns. I rejected it because the lifetimes are the real source of repetition. The platform must outlive the controller, and the station must be deleted before the controller's scope ends. An object with members in the right order and a destructor that deletes the station gets this right once. Hiding the platform completely would not work either, because every caller needs to queue input reports on it.

In this file the body shrinks to the lambda, the report vector and the unchanged timing loop. The lambda keeps the same memcpy, DoNotOptimize and count increment. The file no longer needs hid/device_controller.h directly and includes the helper header instead. The wait for check-out now happens inside the helper's constructor. That helper wait must pump the Qt event loop, as ProcessUntil did, or construction could hang. One benchmark also set config.Path to "/dev/station", and I need to confirm the helper still produces a working device without that.

To check the change, each BM_BareHidPath should still report a non-zero reports_per_s. The target count must be reached every iteration, which shows that reports queued through path.Platform() and path.Device() reach the callback. Under a sanitizer run, tearing down the helper must not leak or double-free the checked-out station.